The revolving-fund distribution grid always lists staff in the same fixed order, by sequence number and then personnel code. Clerks want to click a column title and have the rows re-sorted by that column, ascending or descending, so they can find and check people more easily.

Today donerIzgaraOku opens its cursor over the year's personnel file with the filter "(GeciciKod < 9999)" and a hard-coded order "SiraNo, PerKodu". Nothing a caller does can change that order, so the grid model has no way to reorder the rows. I'll add a siralama string parameter and pass it straight to Imlec in place of the literal. The declaration gets a default of "SiraNo, PerKodu", so every existing caller keeps today's order without being touched. The string is a list of column names, and "DESC" is allowed.

On the grid side, the model keeps its own siralama_ with the same starting value. A column-title click sets it through siralamaKoy, and yukle() then passes it in. Computed columns have no personnel field (sutunAlani returns ""), so a click on one should probably leave the order as it is rather than build an empty ORDER BY. A test should check that the default keeps the old order and that "PerKodu DESC" gives the reverse order.